The formatting of this source file has drifted from the project's house style. There is a stray double blank line after the anonymous namespace opening. The constructor initializer list is needlessly split one member per line. One WatchAngle call runs past the line limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

This file is one of several going through a pure formatting pass. The other files get the same treatment: short bodies joined onto one line, single-statement ifs and loops broken onto their own lines, and long calls wrapped. Here, three spots are out of step. There is an extra blank line right after `namespace {`. The TReadout constructor puts `options_` and `port_` on separate lines even though they fit together. The `WatchAngle` call in the `TMode::Watch` case of `Run` overruns the width, so I wrap its lambda argument onto a continuation line aligned under the first argument.

Nothing semantic moves. The member initializer order stays `options_`, `port_`, `link_`, `progress_`. That matters because `link_` captures `this` and reads `port_`, so I keep the sequence intact and only join lines. The `ListPorts` call already fits, so I leave it alone. No test targets layout; the existing suite should still pass, and a rebuild confirming identical behaviour is the real check.